When several runs save through the same name in one folder at the same time, a save can fail with "resource temporarily unavailable". One run replaces the file while another is still resolving where the name points. A save can also fail with "no such file" when the file disappears at that moment. Both are ordinary concurrent use, not real errors, and they should not fail a save. A name that, through a /proc link, reaches a pipe rather than a regular file should get a clear "not supported" error.

FindTarget resolves the name once with FollowLinks and rejects directories and non-regular files. It then opens the name write-only as a probe, so the kernel does its own link following and permission checks, and compares the probe's device and inode with what the walk found. Any mismatch returns EAGAIN straight away. The walk and the probe are separate steps, so every run that renames a new file over the same target in between breaks this. A file that existed at the walk but is gone at the probe gives ENOENT as a hard error. A file that did not exist at the walk but appears before the probe falls into the EAGAIN path, because `exists` is false.

I do not want callers to handle this race themselves, so I retry inside FindTarget. Each pass redoes the whole walk and probe, and a pass only ends the search with success when its probe agrees with its own walk. ENOENT from the probe means success when the walk also found nothing. It means "went away, try again" when the walk found a file. Any other open error is still returned as is. A mismatching probe also loops. The loop needs a bound, because an endless stream of replacements must not hang a save, so I cap it at a fixed number of tries and return EAGAIN only when all of them are used up.

I also make the probe's own result stricter. A failing fstat now returns its real error, not a disguised EAGAIN. A link through /proc can reach something the walk cannot see as a regular file, such as a pipe. So I check that the probe reached a regular file and return ENOTSUP if it did not, and I do not retry in that case. The ACL is still read from the probe only when the inode matches, and the probe is closed on every path before I decide whether to return or loop.

Tests should show that two or more writers looping on one name no longer get EAGAIN in practice. A file deleted between the walk and the probe should lead to a retry and a correct "not existing" result. A name resolving through /proc/self/fd to a pipe should fail with ENOTSUP. Callers that map EAGAIN to a message probably still need a look.